The thresholds that decide whether a run is short, long, an outlier or a clear member of a cluster are written as bare numbers in many places across the import code. They are easy to let drift apart, and nothing shows where a piece of code judges differently on purpose. Callers outside the speed code, such as the re-reading pass, need the same judgements. The first speed estimate should also not have to read every sample of a long stretch. The old unit-bin histogram is no longer wanted. The bin lookup that the search uses should be testable against the logarithm that defines the bins.

Today the header exports only OUTLIER_FACTOR. Everything else sits inside the implementation or is repeated by callers. track_short_half_cycle's observe treats a run under 1.5 u as short and one under OUTLIER_FACTOR u as long, and its step accepts an observation within (TOLERANCE - 1) * u of u. The new re-reading code needs to count long runs and to snap runs to u or 2u on the same split. If each place copies 1.5 and 0.25, they will disagree sooner or later. So I am putting the rules beside OUTLIER_FACTOR with a comment saying they govern the whole import. The split is SHORT_LONG_SPLIT. A run is long, by long_half_cycle, if it is past the split and under the outlier bound. near_cluster asks whether a run is within CLUSTER_REACH of a centre. between_clusters covers 1.3 to 1.7 u. That last one uses a bitwise & so it stays branch-free in hot loops. The header now needs cmath for std::abs.

One subtlety is that find_short_half_cycle's refinement measures reach as a ratio, from centre / TOLERANCE to centre * TOLERANCE, while near_cluster measures it as a share either way. These are not the same band, and I don't want to shift the search's behaviour. I leave TOLERANCE in place and comment on why it differs. short_half_cycle_near uses the share-based reach at 0.25 and then 0.125, and its comment states that difference. The tracker's step can use near_cluster directly, because (TOLERANCE - 1) is exactly 0.25 of u.

histogram goes away, and its callers still need a look. In its place I expose length_bin and length_bin_by_log. The search bins lengths through a table for speed, and the table must agree with the logarithm for every length. That is the property a test should pin down. The test should sweep lengths around bin edges, below MIN_LENGTH, at huge values, at infinity and at NaN, where both must return -1. first_lengths slices part of a stretch for the first speed estimate. Per the constants, a stretch up to SPEED_WHOLE_UP_TO_SECONDS is read whole, and a longer one is read one second out of every four. It takes SlicerSettings, so the header now includes level_slicer.h.

Tests should also hold the predicates at their boundaries: exactly 1.5 u is not long, exactly 3 u is not long, near_cluster is strict at a quarter, and between_clusters excludes 1.3 and 1.7. They should check that the tracker's output is unchanged, that short_half_cycle_near returns 0 when no run is near the unit, and that first_lengths respects max_runs and reads a short stretch whole.